When the return watch calls back from its own thread after the port has already been destroyed, the callback still reaches into the dead port before anything checks whether it is alive. A late "may be back" or "watch failed" call should do nothing harmful. Teardown must stay clean even when a callback races it.

In StartReturnWatch, the mayBeBack and watchFailed callbacks capture only this and call PostIfAlive on the watch thread. PostIfAlive is a member, so it probably reads poster_ and alive_ through this. Any liveness check it does comes too late, because the dead object has already been touched to get there. If the watch fires while the ComPort is being torn down, or just after, that is a use of a freed object. Checking inside the posted closure alone cannot help while the member call comes first. So I will copy what the callback needs when the watch starts: a reference to the UiPoster and a weak_ptr copy of alive_. The callback then posts directly, and the closure locks the weak pointer on the UI thread before it calls OnMayBeBack or OnReturnWatchFailed. A late call now posts a closure that does nothing.

Capturing the poster by reference assumes the UiPoster outlives every ComPort and its watch thread. That still needs a look at who owns it. The this capture is only dereferenced after alive.lock() succeeds on the UI thread, and that holds only if destruction also runs on the UI thread, so that needs confirming as well. A test should destroy the port, then fire both callbacks from the watch. It should check that the posted work runs, no handler is called, and a sanitizer reports nothing.